The COLLADA reader drops or misreads parts of valid files. When a document has two libraries of the same kind (images, effects, materials, geometries, nodes, visual scenes), the later one silently replaces the earlier, so geometry and materials vanish. A url like "self.dae#g" that names the file itself loses its first character and names nothing. A url into another document is dropped without a word. A geometry whose positions source does not have stride 3 is drawn at one point or refuses the file. All libraries should be read, self-naming urls should resolve, and whatever is skipped should be reported on the left-out line.

Today the document reader keeps one list per library kind and overwrites it whenever it meets another library of that kind. The existing tests rely on this. MeshDumpsStopAtTheLimitAcrossGeometryLibraries expects a single part from a document whose several geometry libraries each define "g0". MaterialsFromEffectsAndImages puts kLibraries in front of its own image and effect libraries, and that only works because the later libraries wipe kLibraries' entries out. The url reader strips the first character and treats the rest as the id. That is right for "#id" and wrong for "self.dae#g". A url that points into another file falls through as an id that matches nothing, and no one is told.

For libraries, I want the entries of each kind to join in document order, with later libraries appended after earlier ones. Lookups by id should take the first entry with that id, in whichever library it sits. This agrees with how a duplicate id already behaves inside one library. Placement is different: an instance_geometry naming an id places every geometry with that id. Two geometries of one id in a single library are already both placed, and this keeps that behaviour across libraries. So the dump-limit test now expects 4 parts. The effect-and-image test drops kLibraries, because its entries would otherwise join in and change the materials list. Joining has to take linear time, since a file can be many small libraries. The benchmark gains a case with many libraries to watch for that.

For urls, the document needs to know its own file name. I am giving ReadDaeDocument that name as an optional argument, and DAE_FileToGonsA passes the real one. The part before the "#" names this document when its last path component, unescaped and compared without case, matches the file name. Folders, "./" and "file://" in front are ignored for that comparison. With no file name, only "#id" counts as this document. A url into another document keeps its text as the id, so it names nothing here. It also carries that document's name, and the conversion then reports it on the left-out line once per kind and document. This covers instance_geometry, instance_node, instance_material targets, instance_effect and instance_visual_scene, but only where the drawn scene and the materials its parts actually use reach them. An unused material's foreign effect should stay silent. A scene in another document means every scene is drawn, just as for a missing scene.

For positions, a mesh whose POSITION source has a stride other than 3 now gives no part. Its geometry keeps the stride so the conversion can report it. The report should appear once per geometry, however often the scene places it, and only if the geometry is placed at all. Strides are counted and listed smallest first. Past a limit, the rest are gathered into "other strides". The stride reason also has to merge with the existing primitive-kind reason into a single left-out line.

The edge cases I want pinned down are these. A scene named in the first of two scene libraries must be found. A duplicate scene id in a later library must lose to the first. A missing scene must draw the scenes of both libraries. Urls with a different case, a folder prefix, or an escaped space must resolve. Without a file name, "self.dae#g" must count as another document.

The tests in this file check Looks and placements through Convert. For the left-out line, they call ReadDaeDocument with a file name and then to_GonsA with a DAE_LeftOut. A FileEntry case writes "sub/My Self.dae" containing a "./my%20self.dae#g" reference and expects 2 parts, which shows the real file name reaches the reader.